The test sources are not laid out the way the project's formatting rules expect, so running the formatter over them rewrites many lines. Trailing comments are spaced inconsistently and some long calls are wrapped differently from the rest of the code. The wanted outcome is that formatting leaves the files untouched, which keeps future reviews free of layout noise.

In this test file two trailing comments sit two spaces after the statement: the count of five entries in the fill test, and the "never a shipped copy" note on brisel.dat. The formatter's setting probably asks for one space before trailing comments, so these two lines break the rule. Nothing else in the file needs to change. Neither the assertions nor the expected values are touched, so the tests behave exactly as they do now.

I am making this a formatting-only pass over the whole test tree and not editing this file alone. The same rule also catches comments in the FindHistory, FrameLayout, dump-command and default-settings tests. Wrapping changes go along with it: short functions fold onto one line, template heads merge with the declaration, long calls break at the column limit, and the brace spacing in the array initializer is tightened. No new test is needed. The check that matters is that the formatter reports no further differences, and that the suite still builds and passes unchanged.